Today the only way to choose how many threads decode a compressed RAR 5 entry is the ZANDRI_UNRAR_THREADS environment variable. That setting is process-wide, so a program that opens several archives cannot give one of them a different count. Callers need a per-handle choice through RARSetThreads, and when it is set it must win over the environment. With two threads chosen either way, an archive must still give the same result codes as with one thread, and the same callbacks in the same order, all on the calling thread. The tests should also show that the handle's choice really takes precedence.

The current test runs one archive set twice, with ZANDRI_UNRAR_THREADS at "1" and then at "2". It checks that the per-entry codes and the recorded callbacks match between the runs, and that every callback ran on the calling thread. The run logic lives in a `test` method of the parameterised `ThreadsThroughTheApi` fixture. That method reads `GetParam().refuseAfter`, and the test body builds the volume set inline. Nothing else can reuse it, and nothing in it sets a thread count on the handle.

With RARSetThreads available, the parameterised test needs a third run: environment at "1", handle at 2. It must match the one-thread outcome under every damage case, including the one where the data callback cancels after 1,500,000 bytes. So I'm pulling the run out of the fixture into a free `testSet(first, environment, handleThreads, refuseAfter)`. A `handleThreads` of 0 means the function is not called at all, so the plain environment runs stay exactly as they are today. RARSetThreads goes after the callbacks are set and before the first RARReadHeader, so the setting is in place before any entry is decoded. Building the volumes moves into `writeSet`, so a second, unparameterised test can use the same set. `callbackThreads` is cleared once and collects across all three runs, so the same-thread check covers the handle-driven run too.

Matching outcomes alone can't show that the handle's choice took effect. If RARSetThreads were ignored, the third run would simply decode with one thread and still match. I need something observable that depends on the number of decoding threads. The only such thing from outside is the thread count of the process while data arrives. `threadsOfThisProcess`, which counts entries in /proc/self/task, already exists as a local helper in the decoder's threading test. I'm moving it into a shared `process_threads.h` so both tests use one copy. The data callback records the largest count seen in `mostThreads`, which is reset at the start of each run and returned in `Outcome`.

Absolute counts are fragile. Other libraries may keep threads of their own, a checksum's pool for instance, so a single-threaded decode doesn't mean a process with one thread. The new `ThreadsOfAHandle.GoBeforeTheEnvironment` test therefore takes the environment-"1" run with no handle setting as its baseline. It then checks three things. Handle 2 over environment "1" shows more threads than the baseline. Handle 1 over environment "2" shows exactly the baseline, which is the case that proves precedence. Environment "2" alone shows more threads. This leans on the second thread being alive while data callbacks fire, which holds with a 1.5 MiB entry spread over 30,000-byte volumes. That test uses no damage and no refusal, so `refuseAfter` defaults to 0 for it.

In the parameterised test, I iterate over an initializer list of the two multi-threaded outcomes. All three runs finish before any comparison is made, which doesn't matter because each run resets the shared state it uses. Opening goes through the support helper `openArchive` rather than filling RAROpenArchiveData by hand, which shortens `testSet`. I should still check that it passes the name and mode through unchanged.

Elsewhere, RARSetThreads has to exist in unrar.h and the API implementation. The implementation is already being split around a shared handle header, and the handle probably gains a thread-count field that takes precedence over the environment when the session decodes. The decoder test has to include the new shared header instead of defining the helper itself. The build needs the header visible to both test targets.